The bench only measures the Classic profile: one pass of the window against a whole-frame face search, on a still frame. The Smooth profile is meant to search near the face it follows and scan the whole frame only now and then. We need numbers on whether that is faster and whether it still finds the face. Please add figures for Smooth on a face that moves as people do: its pass, its finder alone, and the bare detector on the same frames, in wall and CPU time. Also report how often the finder finds the detector's face, and how close. Judge these against targets.

Today `Bench` drives one `App` with a fixed camera frame. Each round runs `one_pass` (a whole pass of the window), `one_search` (the bare detector) and `one_copy` (a plain copy). It fills a `Row` with medians, memory growth and peak resident size. `print_summary` prints one table row per frame size plus the target verdicts. All of this works on a single still frame, and `App::find_faces_for_smooth` currently ignores `followed` and calls `opr::detect_faces`. I am changing that so the Smooth profile asks a region-first finder, `face_search`. The finder also has to be reset in `apply_profile`, because the camera may come back at another size. The bench can say nothing about that yet.

A still frame would flatter the finder. The face never leaves the searched region, so the cheap path always wins. What matters is a face that moves, with the occasional full-frame sweep included. So I build frames from the test support's moving face, using the astronaut photo from the test data directory, and fail early if it cannot be read. For each frame I time the finder, fed from a follower the way the profile follows a face, and the bare detector on the same picture. A tally records, against the detector, whether the finder found the face and whether its centre is within 2 px. The tally only counts kept rounds. Warm-up frames still advance the follower, so the measured rounds start from a settled state.

The finder's cost comes in bursts: cheap searches, then a whole-frame one every few frames. A median would hide the bursts, so these columns use means. The machine may be shared, and the detector may use several threads. So next to wall time I read CPU time for the whole process, all threads, from `CLOCK_PROCESS_CPUTIME_ID`. The finder and the detector run in alternating order from round to round, so caches and clock boosts do not favour one side. The warm-up alternates the other way round.

The finder alone is not the product. The window's Smooth pass also includes the law and the drawing. I could switch the existing window between profiles, but then the Classic columns would change meaning, and the law would reset on every switch. Instead a second `App` gets its own shared frame, its own `BoardSim`, the same random source, and "Smooth" chosen in its profile combo. `update_angles` applies the choice, and I check that `tracking_profile()` really reports Smooth before benchmarking. Each round writes the moving frame into that window's camera and times `record_pass`. The "simulator stopped answering" check now covers both windows.

`Row` gets the new means and the two shares. The per-size report prints three Smooth lines. The summary table gains five columns, and its separator must grow to match. The rate ratios divide the bare detector's mean by the Smooth pass's mean, in wall time and in CPU time. `mean` returns 0 on an empty list, but the rounds always keep samples, so the divisions have real data.

The targets pin down the claim. At 960x540 and 1280x720 the Smooth pass rate must be at least 3 times the bare detector's, which is where the region search should pay off. At every size the finder must find at least 99 % of the detector's faces and land within 2 px on at least 95 %. The header comment has to say what the Smooth columns mean and that the first window stays on Classic.